Window captions are drawn without any title. The frame, caption bar and close box appear, but the window's text is never drawn. The title should be drawn in the caption font, white on an active caption and light grey on an inactive one. It should be left-aligned within the space left beside the close box and kept within the region being repainted.

Today DrawCaptionText is a stub. It takes the ClippedPainter, the window and the text area and ignores all of them. A FIXME says it waits for fonts. DrawFrame works out the text rectangle, shrinks its right edge to two pixels left of the close box when there is one, and then calls the stub. Text drawing now probably exists on the gdi side, and I want to go through it. I'd rather not extend the painter, which only knows rectangles and boxes. That means the function takes the RectList clip instead of the painter. It loops over the clip's rectangles and asks gdi::DrawCaptionText to render the text in each one. The colour is kWhite when captionActive is set and kFace otherwise, and the caption font and left alignment are presumably handled there.

An empty title returns early, so no empty draw calls are made. The call in DrawFrame has to pass clip instead of p, and the file needs the gdi Hooks header. I still need to check that gdi::DrawCaptionText has the signature I'm assuming (text area, text, colour, clip rect) and really clips to that rect. Tests should pin down several things: the text is clipped at the close box and at each clip rect, the colour follows the active state, and an empty title draws nothing.